The render command has several gaps. Its picture always shows the buttons' texts in English, even though Preview shows them in the user's language. There is no way to render the expando opened. A failed write can leave a truncated PNG where a good picture used to be. A form-text file that fails to read is reported as a bad command line (exit 2), when the job itself failed (exit 1). Wanted: buttons in the system language, a `--expanded` option, an existing FILE.png replaced only by a complete picture, and exit statuses that tell usage errors apart from failed work.

Today ParseRenderArguments reads the design in one pass. ReadDesignFromOption loads the `--from` file, then ReadDesignOptions layers the options over it, and any failure sends RunRenderCommand to esUsage. A malformed form-text file therefore exits 2, the same as an unknown option. That is wrong. The command line can be fine while the file it names is bad, and a script has to be able to tell "you called me wrongly" from "the work failed". The generate command has the same shape, so I'll fix both the same way.

My plan is to check the command line whole before touching the file. I run ReadDesignOptions once into a throwaway TDesignValues, so a bad option or value is a usage error whatever the file holds. Then I read the file, and only then apply the options over its values for real. The parse function gets an optional Status out-parameter. It holds esUsage while the command line is checked, esFailed while the file is read, and esSuccess once the file is in. The caller prints the error and returns whatever status was left. I considered splitting this into two functions. The status pointer keeps the single entry point the tests already call, and generate can adopt it by calling ParseGenerateArguments instead of repeating the parsing inline. The fromFile test's expected exit code changes from 2 to 1 for the bad-icon file, with the same message line.

For the output, QImageWriter currently writes straight to request.OutFile. If encoding or the disk fails partway, the old picture is already truncated. I'll encode into a QByteArray through a QBuffer first. I throw EInOutError when the image is null or the writer fails, and then hand the bytes to WriteFileSafely, which probably writes beside the target and replaces it only once the whole file is down. I still need to confirm that it cleans up its temporary file on failure. The test should pin this down: give the child process a file-size limit with setrlimit(RLIMIT_FSIZE), then check that the old picture is byte-identical, the exit status is 1, stderr has one line, and no temporary file is left. I'll also catch std::bad_alloc, since a large render can run out of memory and should end with one line and exit 1, not an abort.

That one-line guarantee is why I'm taking the qInstallMessageHandler out of PrepareRenderApplication. It only silenced Qt's own messages. libpng and fontconfig write to descriptor 2 directly, so a failed write could still spill extra lines. Silencing belongs in the shared command code, once for all commands, by pointing descriptor 2 at /dev/null and keeping a duplicate for our own messages. That also drops the `<cstdio>` include here.

For the language, I call InstallStringTableTranslation(QLocale::system()) after parsing, so the buttons follow LANGUAGE, LC_ALL and LANG as Preview does. The description text should say so. A test sets LANGUAGE and LANG in the child environment, removes LC_ALL and LC_MESSAGES, and checks that the picture differs from the English one.

`--expanded` is a plain flag. When it is set, RenderDialogRequest calls dialog->Expando()->SetShowing(true) after the design is applied, matching what a click on the show text does. The synopsis wraps it onto a second line, and a test should check that the expanded picture is taller than the collapsed one for a design that has an expando.